Probing a file, or running FFmpeg synchronously to write an output file, can hang the application indefinitely. A file on a stalled mount, or a named pipe dressed up with a movie extension, makes ffprobe or ffmpeg wait for data that never arrives, and the caller waits with it. Synchronous runs and probes should give up after a bounded time. That bound should grow with the size of the inputs so that large files still get enough time. When the limit is reached, the process should be stopped, the run should count as a failure, and no partial output should remain.

Today every synchronous child except the encoder listing goes through SynchronousRun::run. It starts the program, registers its pid so that cancelAll can stop it, and then calls waitForFinished(-1). The encoder listing in availableEncoders also waits with -1. Nothing bounds these waits. If ffprobe opens a FIFO or a file on a hung mount, the calling thread blocks until the user quits. That only works at all because quitting kills the registered pids. A caller that is not quitting is simply stuck.

I want a time limit on the wait. When the limit runs out, the process is killed and the run fails. I'll put this in a small helper, finishWithin. It waits up to the limit and returns true if the process finished or is already NotRunning. Otherwise it kills the process, waits FFmpegProcessSession::kKillGraceMs for it to go, and returns false. Checking NotRunning matters because waitForFinished returns false for a process that has already ended, and that case must not count as a timeout. run then logs the command line through Console::line and returns false, so probe yields nullopt. executeToFile already deletes a partial output when the run did not exit cleanly, as long as the file was not there beforehand. The stopped copy therefore leaves nothing behind, with no new cleanup code.

A single fixed limit is wrong, because a stream copy of a multi-gigabyte file legitimately takes a long time. The limit is a base plus a cost per megabyte of the input files. I find those files by scanning the arguments for "-i" followed by a path and summing QFileInfo sizes. A missing path has size 0 and just gets the base. A FIFO also reports 0 here, which is the case I want caught quickly. The byte total divided by a megabyte, times the per-megabyte cost, can overflow int for huge inputs, so I compute in qint64 and clamp to int max. The defaults are 60000 ms base and 50 ms per megabyte. They live in a SynchronousTimeLimit struct with a setter, so tests can shrink them. The setter and the read both take m_mutex, because runs happen on other threads.

I considered making the caller pass a timeout. That would spread the policy across every call site. Keeping it in the runner means probe, executeToFile and the encoder listing all share one rule. The encoder listing has no inputs, so it gets synchronousTimeLimitMs({}), the base alone.

Separately, it is better never to hand such paths to FFmpeg at all. ComUtil::collectMediaFiles should refuse anything that exists but is neither a regular file nor a folder, such as pipes, sockets and devices, including symlinks to them. Each refused path gets a console line, and the function can optionally report the refused paths to the caller. Inside folders I check the name first, so that unrelated special files are not reported.

The tests need to pin down a few things. One: a probe and a stream copy reading a FIFO, with a 1000 ms limit, both end, both fail, and the copy's output does not exist. That test should write-open the pipe if the limit ever failed, so the test itself cannot hang. Two: the limit arithmetic on a sparse 3 GiB file, an absent input, and arguments with no -i. Three: collectMediaFiles skips and lists a top-level FIFO, a FIFO and a socket inside a folder, and a symlink to /dev/null, while still collecting the real file.